The test sources are wrapped for a narrow line length, and the wrapping is uneven. Many `QTest::newRow(...)` data rows, and one long `QCOMPARE`, are split over two or three lines even though they read better as one line. Nearby rows of the same shape stay on a single line, so the data tables look ragged and are hard to scan column by column. I want these tests laid out to the project's wider line length, the same way in every test file. This is layout only: no test row, value or expectation may change.

Right now the data functions in this file break many rows before the first `<<` or in the middle of the stream. Examples are "off to the left and top: nothing", "through it", "all by (3, -2)" and "the second grew". The `QCOMPARE` in the uniform-shift test is broken straight after its opening parenthesis. Other rows of the same kind in the same functions sit on one line, such as "2 px to the right, not 3", "one added" and "one removed". Which rows wrap depends only on where a narrow limit happened to fall, not on anything about the data.

So the cause is the line length the tests were formatted to, not the tests themselves. The project now wants a wider limit, probably set in the formatter configuration, and the tests have to be reformatted to match. The other test files need the same reflow in the same pass: the drawing reader tests, the history and keys action tests, and the hit-finding tests. That keeps the layout consistent across the suite. If only this file changed, the next formatting run would touch everything else anyway.

I will run the formatter over the files and not rejoin lines by hand. Hand edits would be quicker for a few rows, but the result would drift from what the tool produces, and the next automatic run would undo them. A purely mechanical pass is also easy to review. Every token stays the same and only the whitespace and line breaks move. I will keep this separate from any change in behaviour so the layout change can be checked as layout alone.

Some lines are still too long even at the wider limit, and those keep wrapping. Here, "rows top down, runs apart; probe on the gap" still breaks, and the tool aligns the second line under the first `<<`. In the reader tests, "no borders, free text" now breaks just before the final `<< 0`. That looks a little odd, but I will accept the tool's choice and not hand-tune it. String literals, such as the multi-line `rows(...)` text in the html-comment row, stay as they are, with their existing split. I must also check that row names and data strings are byte-for-byte the same. Qt selects data rows by their names, so a changed name would silently change which rows a filter runs.

In the reader tests, `read_countsWhatIsLeftOut` is being restructured, probably collapsed onto fewer lines. I need to confirm that its single `QCOMPARE` and the value 16 survive the reflow unchanged. The comment above that test says characters beyond the grid's 114 columns are left out, and that comment must stay accurate. Comments such as the one about the fourteen border cells should not be reworded either.

No new behaviour needs a test. What has to hold is that the suite builds, and that every data-driven test produces the same set of rows with the same expectations as before. The extra safeguard is a formatting check on the test sources. A check against the configured style would keep the layout from drifting back to the old, uneven wrapping.